The "View the factory defaults" button on the settings page does nothing when clicked, so a user has no quick way to put the form back to the instrument's factory setup. Clicking it should fill the form with the factory input/output types, scale values and MODBUS settings. The scale values depend on whether the connected instrument is analog or MODBUS. When the instrument type is unknown, the scale values the user typed should be left alone.

At present, CreateSettingsPage creates Button_GyariAlapSkala with its caption, but nothing is attached to its OnClick, so the click is lost. I will add a TForm_Main::Button_GyariAlapSkalaClick handler, declare it in the header, and wire it up with a lambda next to the MakeButton call. The handler resets RadioGroup_BemenetTipusa and RadioGroup_KimenetTipusa to index 0. It also sets the MODBUS protocol, parity, baud rate and address widgets to indices 0, 1, 2 and 0. The factory input scale depends on uTypeOfInstrument: 0 to 22 for kInstrumentTypeAnalog and -25 to 25 for kInstrumentTypeModbus. The output scale is 0 to 22. Any other subtype has no known factory scale, so the scale edits keep what they hold, except that Edit_OutputHigh is still passed through Edit_OutputLowExit and reformatted.

Rather than writing formatted strings directly, I set the plain number text and then call the existing exit handlers. Edit_InputLowExit handles both input edits and Edit_OutputLowExit handles both output edits. That way, the edits are formatted exactly as if the user had typed the values and left each field, and the decimal separator setting is respected. A test should check the resulting edit texts for the analog and MODBUS cases. It should also confirm that the input scale edits and Edit_OutputLow stay unchanged for an unknown type, and check the selected indices of the radio groups and combo boxes.